When the foot pedal emits keystrokes and nothing in the window is set to receive them, those keys still act on the window. They can press a button, move the focus along the Tab chain, or type into a box. The same happens while an information or OK/Cancel message box is open. The pedal's keys should do nothing there and only show on the press line, so a press never triggers a dialog action by accident.

Right now `RunMessageLoop` sends every message from `GetMessageW` through `IsDialogMessageW` first when `window_` exists, and then through `TranslateMessage` and dispatch only if the dialog manager does not take it. A pedal keystroke is therefore treated as a real key: the dialog manager can activate a button or tab to the next control, and an edit box receives the characters. The form already records the press itself, and `PedalIsTyping()` probably reports when the pedal is the source and no control holds its keys. So in the main loop I skip any keystroke message while that holds, and only when `window_` exists. The check for which messages count as keystrokes goes in a small shared helper, `IsKeystrokeMessage`, so the key-down, key-up and char variants are judged the same way everywhere.

Message boxes are harder, because `MessageBoxW` runs its own modal loop, and the filter in my loop never sees those messages. I wrap both `ShowMessage` and `AskOkCancel` in a scoped `BoxKeystrokeFilter`, built with the same predicate, which probably hooks the modal loop for as long as the box is open. Its RAII lifetime has to remove the hook again on every return path. Tests should check that pedal keys neither press the default button nor close the box, and that ordinary keyboard keys still reach both the form and the boxes when the pedal is not typing.